The purge-timer and packet-cache classes name their private fields with a trailing underscore (packets_, timer_, inExpire_ and so on). That clashes with the rest of the support code, whose types carry T and E prefixes in the Delphi manner, and with sibling classes such as the Qt purge timer and the PCRE wrapper that are being brought into line at the same time. Please rename these fields to the project's F-prefixed field convention so the code reads consistently. Public accessors, messages and behaviour must stay exactly as they are.

The implementation of TManualPurgeTimer and TPacketCache keeps its state in trailing-underscore fields. The timer holds intervalMs_, onTick_, enabled_ and elapsedMs_. The cache holds timer_, clock_, packets_, autoPurge_, checkInterval_, expiryMinutes_, useAltTime_, onExpire_, inExpire_ and five counters: addCount_, expireCount_, deleteCount_, replaceCount_ and purgeCount_. Everything else in the namespace follows Delphi naming, with T for types, E for exceptions and PascalCase methods. Fields are the one odd part. The matching F prefix keeps them visibly apart from same-named accessors such as AutoPurge(), CheckInterval() or ExpiryMinutes().

I am treating this as a pure rename with no change in behaviour. Each field keeps its type and initializer and gets an F-prefixed PascalCase name: packets_ becomes FPackets, inExpire_ becomes FInExpire, and so on. I am leaving every public method name alone, because callers use them. I am also leaving every exception message alone. "TPacketCache.Replace - Index ... is beyond the ... records held" and the OnExpire refusal text are observable, and tests may match them. I considered renaming the accessors or adding m_ prefixes, but both would drift further from the convention the code already follows.

A few spots need care so the rename cannot shift semantics. The constructor's member-initializer list sets FTimer and then FClock. Their relative order in the class must not change, or -Wreorder warnings appear, and the clock could be built after code that relies on it. In Purge, the local Reset guard binds a bool& to the in-expire flag, and that reference must point at FInExpire. Purge also copies FOnExpire into a local before walking, so a handler that replaces itself does not destroy the running one. That copy has to survive. The lambda in the constructor captures this and calls PurgeTimerTick, so it is untouched. Configure still receives FCheckInterval * 1000 and SetEnabled still receives FAutoPurge. No new name may collide with an existing method. FTimer against PurgeTimer() and FAutoPurge against AutoPurge()/SetAutoPurge() are all distinct.

The header moves with this file. The inline accessors (Enabled, IntervalMs, Count, At, AutoPurge, CheckInterval, ExpiryMinutes, the setters, SetOnExpire, the five count getters and PurgeTimer) read the old names, and the private declarations need the new ones. The Qt-backed timer, with its own timer_, onTick_ and reportError_, and the regex wrapper, with spans_, subject_, names_, code_, tables_ and others, are being converted in the same sweep. That sweep keeps the convention uniform rather than split by file. Anything else that touches these fields, such as a friend test fixture or a derived class reaching into protected state, probably needs a look. The fields are private, so I don't expect any.

For edge behaviour, everything that depends on a condition should read identically afterward. The timer resets elapsed time only on a false-to-true transition or in Configure. Advance returns early when disabled or when the interval is not above zero, and the while loop re-checks the enabled flag after every tick. The purge cutoff still falls back to the clock when it is not greater than zero, which also catches NaN. Records are still walked from the end and erased by index.

The existing tests are the real check. They should compile and pass unchanged, since the public surface is identical. They should cover five things. Manual-timer ticks fire once per full period and stop when disabled mid-advance. A purge counts expirations and bumps PurgeCount via PurgeTimerTick. Add, Remove and Replace update their counters, and Replace throws past the end. Mutation inside OnExpire still throws and the flag is cleared afterward. Alt-time expiry is stamped only when UseAltTime is on.